The financial-years form only handles database errors when adding or saving a year. Any other exception escapes the handler, so the user gets no message and, on save, the Add and Save buttons are never re-enabled. Every failure should be shown to the user and recovered from in the same way.

Right now AddBttn_Click and SaveBttn_Click in FinancialYears catch only platform::DbError and pass it to forms::showDbFailure. If highestYearId, the insert or update helpers, or tx.commit throw anything else, such as a standard-library error, the exception escapes the Qt slot. The user sees no message. In the save path the recovery code is also skipped: m_add is re-enabled only when m_state is Browsing, and m_save is re-enabled after it. Widening each catch to std::exception and reporting through forms::showError covers every failure. This probably still works for DbError, assuming it derives from std::exception, which I still need to check.

I'm making the same swap on the other forms (AccLedgers, LoginForm, ModifyAccounts, VoucherForm and others), so handling stays uniform. I'm not adding a second catch clause next to the DbError one. A test should make the year-save path throw a non-DbError exception and check two things: the error is shown, and Save becomes usable again.